When the text console is started by a caller that leaves SIGCHLD ignored (for example through `env --ignore-signal=CHLD`), that disposition survives exec. The console then passes it on to every command it runs: zap, netscan, unzap and reboot through the shell, and the disk install through its pipe. Those commands' shells wait for their own children, and with SIGCHLD ignored those waits fail. The console should not depend on how its caller set SIGCHLD. It should always run its commands with SIGCHLD at its default action, and a test should guard this.

Today main() starts by setting SIGPIPE to SIG_IGN and installing the quit handler, but it never touches SIGCHLD. An ignored disposition is kept across exec, and so is everything the console forks and execs in turn. With SIGCHLD set to SIG_IGN, the kernel reaps children at once and keeps no exit status. Any shell the console starts (for zap, netscan, unzap, reboot or the disk install pipe) then gets errors from wait() on its own children and cannot report their status. The fix belongs at the very top of main(): `signal(SIGCHLD, SIG_DFL)` before anything else runs. Resetting it only around each command would touch every place that spawns one, and it is easy to miss one. The console itself does not rely on SIGCHLD being ignored, so the default costs nothing.

To test this, the sandbox has to be able to start the console the way such a caller would. I'll add `ignore_child_signal` to SandboxSetup. When it is set, the launcher puts `--ignore-signal=CHLD` ahead of any environment variables in the `env` words. That way an option and an environment string can be combined, and the plain case with neither still execs the program directly.

The test reads the running console's SigIgn mask from /proc/<pid>/status inside the sandbox. It writes to a temporary file and renames it, so the poll never sees a partial line. It then parses the hex after the tab. The SIGPIPE bit must be set, which proves the line belongs to the console after its own setup and not to the `sh -c` wrapper. The SIGCHLD bit must be clear. The test ends with the usual single-SIGTERM check, so the console still shuts down normally. The fault-list comment at the top of that section should mention this case too.